Catalog loading does not handle NUL bytes well. A stray NUL outside a quoted name (between records, inside a number, in the header) should end the load and report the catalog as damaged or incomplete, keeping the records read before it. A NUL inside a name must stay part of that name. A NUL glued to the version tag means the file is not a catalog at all. Anything after the disk's closing record should be ignored. Also, a mostly-empty sparse catalog just under the size limit should be reported as damaged quickly, not take ages or huge memory.

I don't know exactly how the reader treats a NUL byte today, so I need to look. If it scans the text with C-string habits, a NUL may silently truncate the input. If it treats a NUL as whitespace, the stray byte is skipped. Either way, a file with a hole in it can load as if nothing were wrong. The other risk is cost. The largest catalog accepted is a quarter of physical memory. If the whole file is pulled in before parsing, a sparse file of a few real records followed by gigabytes of zero pages is read and scanned in full, only to fail in the end.

What I want is simple to state. Inside a quoted name, a NUL is an ordinary byte. Names are std::string with explicit length, so "in\0name" must come back intact as an entry name. Anywhere else, a NUL is not whitespace and not part of any token, so it makes the catalog damaged. The usual single " is damaged or incomplete." message is shown, and the entries already built are kept. With the version tag the rule gives a different result: "kvx_version_1_1\0" is a different word from the tag, so the file reports Incompatible, not Damaged. Once the disk's record has closed, the reader stops consuming input, so trailing NULs after a complete disk still give Loaded.

For the sparse case, the fix should be that the parser stops at the first NUL outside a name, and the reading stops with it. If the reader still slurps the whole file before parsing, stopping the parse early saves nothing. So the input probably needs to be read in pieces the parser pulls as it goes, or at least not read past the point where parsing gave up. I prefer that over a cheaper-looking pre-scan for holes or zero runs. A pre-scan would be a second pass over the same bytes, and it would tie the check to how sparse files happen to be laid out, when the real rule is just "a NUL there is damage".

Edge cases I want covered:
- A NUL right after "+" before a folder record.
- A NUL inside a number, as in "1\0".
- A NUL inside the header's drive-type block.
- A NUL after the header's closing angle bracket.
- The version tag case.
- A NUL in a name sitting next to a stray NUL later in the same disk. Here both "kept" and "in\0name" must survive and "lost" must not appear.

The tests pin exactly these outcomes. For the sparse file, the test writes a header, a disk "SPARSE" with one file "f", then extends the file with ftruncate to 4096 bytes under the quarter-of-memory limit. It skips if the filesystem can't do that. OpenAllCatalogs must return 1 in under a second, show one damaged message naming that path, and keep "f". Other tests around item-to-entry lookup and CLI paths are changing alongside this. I'll keep the loader work separate from them and only check that the entry names these tests read back still come out through EntryNames as expected.